The forwarding thread keeps its own copy of the FPL event-dictionary lookup, along with duplicated dictionary constants, to find an event's alert level without writing it. The lookup should be shared from the FPL module, so the two cannot drift apart, and tested there.

Today the forwarding code has a private dictionary_alert_level. It opens the BMC, resolves the provider and event in the record-type-4 dictionary, masks the IPMI id into an 0xE0 OEM key and reads AlertLevel. To do this it redefines kOpenFlags, kRecTypeWbem, kRecTypeOem and kEventIdMask, the same constants that write_fpl uses in the FPL module. write_fpl repeats the same two lookups inline. I'll move the read-only lookup into the FPL module as a public fpl_alert_level and drop the duplicate constants from the forwarder. I'll also factor the two dictionary lookups into helpers that both write_fpl and the new function call. That keeps the one key-building rule in one place, rather than exporting the constants.

The new function must keep the same contract. It returns 0 when BMC_open fails, when the WBEM entry is missing, or when the OEM entry is missing. It always closes the BMC after a successful open. It writes no record and logs nothing, and the forwarder would probably call it for rows the FPL already holds. The test should pin levels 9 and 3 for known events, 0 for a missing OEM record, 0 for an unknown provider, and 0 when the open fault is set. It should also check that no records or log lines appear.